Today, sweeping the temporaries that dead runs leave in the outputs' folder happens as a hidden side effect of opening that folder. The mending of an interrupted commit runs separately. Both should happen together as the run's first step in the folder, under one lock. The file-name helper is duplicated in two places, and the linking code is repeated.

Right now the OutputFolder constructor opens the folder and, when the descriptor is valid, takes a FolderLock and calls remove_dead_temporaries on its own. RunOutputs then takes the lock a second time, holds signals and calls mend_interrupted_commit. So the sweep happens outside the signal hold, and the header comment promises it as part of opening. I want the constructor to do nothing but open. The sweep and the mend move into a single tidy_folder in the commit code, called from the block that already holds the lock and the signals. A folder_fd of -1 just skips the sweep. That also lets the output file stop including output_commit.h.

While I'm in there, I'm folding a few things together. The name-only helper is defined twice, once as file_part in one file and once as file_part_of in the commit code. I'm making it one declared file_part next to folder_of. The two copies of the linkat and /proc fallback go into a private link_as. write_journal gets the journal name passed in, so commit_locked works out the journal and done names once. A test should pin down that leftover temporaries are still removed, that an interrupted commit is still mended, and that a drop-box folder that can't be opened still gets through tidy_folder.